The step timing log's "late" figure is taken from the poll alone: it is the fired time minus the played time. On a busy machine the main thread can be held between the poll and the moment the step's sounds actually start, so a step can look on time while its sounds start late and miss their exact sample. The log should report how late the step's last sound really started, measured on the same millisecond clock the steps are stamped on. For a silent step it should keep reporting how late the poll was.

Right now StepTimingLog builds the whole line as a string when a step fires. The line holds the step number, due, fired, played, and late, where late is polled minus countsAs. AddSound then appends the sound names to that string with a separator. Late is fixed at fire time, so any stall between the poll and the real start of a sound never shows up. To measure the start of a sound I need a clock, and it has to be the one the steps are stamped on, or the subtraction means nothing. So the constructor takes a MillisecondClock&, and SequencerSession passes timers.Clock().

I will keep the raw fields in a pending struct instead of formatting early. That struct holds due, polled, countsAs, lastStarted and the sounds text. Fired sets lastStarted to polled. AddSound reads clock_.Now() after the sound side has the sound, so a slow start counts. WritePendingStep formats the line and computes late as lastStarted minus countsAs, cast to int32_t so it handles wraparound as before. I take the last sound's start, not the first, because the last one bounds how late the step as a whole was. A silent step falls back to the poll time, which matches the old meaning.

The step numbering moves into WritePendingStep. It counts the same steps, and because steps are written in order, the numbers come out the same. The comment at the top of the header and the column heading in Open both need new wording for late. The separator member is no longer needed. A test should use a fake clock that advances between Fired and each sound, then check that late equals the last sound's time minus played. A second test should check that a silent step still logs polled minus played. A third should check that sounds started outside a step leave the pending step alone.